Everything a saved job's record contains is built inside the app's startup code with Qt types: the JSON summary, the decoded command list, the settings diff and the plain-text rendering of the paper. So the record format can't be produced or checked without the GUI, and it has no single home. The receipt window also slices a job's paper out of a printer's history on its own. I want the job report and the paper slice to live with the printer code, usable and testable without Qt. The files written per job should stay the same.

Today JobSaver, for each finished job, does everything itself. It decodes the raw bytes with DecodeCommands and FormatCommand. It assembles a QJsonObject with job number, endpoint, start and end times as UTC ISO strings with milliseconds, end reason, byte count, dropped text, commands, settings_changed and status_answers. It adds bytes_kept only when the kept raw bytes are fewer than record.bytes. The helpers SettingsChanged, PaperText and IsoTime sit in the anonymous namespace of this file. SettingsChanged reports only fields that differ: baud, charset, code_page, chinese, switches, a dotted ip, and a mac as uppercase two-digit hex joined by colons. PaperText joins each line's runs, writes "[image]" for images and "--- cut ---" for cuts. None of this can be reached from anywhere else.

The problem is where this logic lives, not what it does. The record format is part of the emulator's output, yet it is defined inside app code and written in terms of QJson types. So a test, or any non-GUI consumer, would have to copy it. The receipt window has a similar buried piece. SaveReceipt works out which paper items belong to a job by clamping the range from first to end against PaperDropped and PaperSize, then copies the slice.

I'll move the report into the printer layer. ReportOf(job) builds a JobReport that carries at least the text rendering. RecordJson(report, n) turns it into the JSON text as a std::string. The saver then only converts strings to QByteArray through a small Bytes helper and writes the four files. The order of the saves stays as it is, with the .json last so its presence means the others exist. I could keep Qt's JSON and just export the helpers, but that keeps the format tied to Qt and away from the printer code that owns the data. Producing a plain string keeps the printer layer Qt-free. The QDateTime and QJson includes and protocol/Decoder.h then leave this file. The paper slice becomes PaperItems(p, first, end), which the window calls inside box_.With.

The edge cases have to come through the move unchanged. bytes_kept must appear only when the raw buffer was truncated. settings_changed must be an empty object when nothing changed, and list only the changed fields otherwise. The times must keep millisecond precision and UTC. The text rendering must still end every line, image and cut with a newline. The JSON is no longer indented by QJsonDocument, so its exact whitespace is up to RecordJson. Whatever reads these files should only depend on keys and values, but that probably still needs a look. For PaperItems, the window must still get an empty vector when the job's range lies wholly outside what is kept: ending at or below the dropped count, or starting at or past kept plus size. The caller then shows its message as before.

Beyond this file and the window, JobReport needs its header and source. It also needs the build entries that put it in the printer library, which must now link the decoder rather than the app doing so. Anything else that built similar JSON or text should probably switch over too.

Tests should pin down RecordJson on a fixed job: every key present, values formatted as described, bytes_kept only when raw is short. SettingsChanged behaviour through the report: no changes gives an empty object, and single-field changes give the ip and mac in their exact formats. The text rendering of a mix of lines, an image and a cut. PaperItems at the clamping boundaries: a range partly dropped, a range running past the end, and a range entirely outside giving nothing.